The huge-file test (files past 4 GiB) still waits for the dialog's jobs through a waiting helper on the dialog itself. The other UI tests and the timing program are moving to a single way of waiting for jobs. This test should follow, so that the dialog no longer has to carry that helper.

Right now the huge-file test drops one sparse file and asserts that the dialog's WaitForJobs returns true within 20 minutes. It then takes the elapsed time, waits for the result line carrying the expected digest, and compares m_totalBytes with the parameter's size. The shared fixture header is changing. Its dialog member becomes a TestDialog, and WaitForJobsToEnd now goes through dialog.Jobs().WaitIdle. The small-files test, the closing-during-a-job test and the timing program all make the same swap. If this call is left on WaitForJobs, it will probably stop compiling once that helper goes away.

So the only edit here is the wait call. It keeps the same 20-minute deadline and still sits inside ASSERT_TRUE, so a hang still stops the test, and the timing still starts before Drop and ends after the wait. The test goes on reading m_totalBytes straight from the dialog. I still need to confirm that TestDialog exposes it, probably by deriving from the real dialog. The test keeps pinning the same things: the whole length reaches the total, the digest is right, and the bar fills completely.